The wave reader for sound effects refuses too much. It takes only mono or stereo files with 8-bit or 16-bit samples at 1000 Hz or more. Any 24-bit or 32-bit file, any surround file, or any very low-rate file is reported as a bad format, and the sound does not play. Such files do turn up among game assets. The reader should accept integer PCM at 8, 16, 24 or 32 bits, any sensible channel count and any rate the mixer can resample. Surround files should be folded sensibly to stereo without clipping.

Today the sanity check in ReadWave allows only 1 or 2 channels and 8 or 16 bits. The block alignment must equal channels times bytes per sample, and the rate must be from 1000 to 384000. The conversion then has two branches. Eight-bit unsigned samples are shifted by 128 and scaled by 256. Sixteen-bit samples are read as little-endian signed pairs. The output PcmSound keeps the file's channel count. The result is that a perfectly ordinary 24-bit stereo effect, or a 5.1 one, is refused as badFormat even though the mixer could play it.

For the wider widths I will keep the top 16 bits. The mixer works at 16-bit scale, so I take bytes 1 and 2 of a 24-bit sample and bytes 2 and 3 of a 32-bit one. I drop the low bits rather than round or dither, because the extra precision is inaudible at the mixer's depth. A single helper, SampleAt, covers all four widths by byte count. It also replaces the two loops of the mono and stereo path with one loop stepping by the sample width.

For more than two channels I could pass the count through. The mixer probably expects mono or stereo, though, and teaching it arbitrary layouts is a much larger job. So I mix down to stereo at read time and set pcm.channels to at most 2. The weights follow the wave speaker order. Front, back and side speakers go to their own side. The centre and back centre go to both sides at 0.7071. The low-frequency channel is dropped, since it has no place in a stereo effect. Speakers past the table alternate left and right. Each side is divided by the sum of its weights, so a full-scale signal on every speaker stays in range without a clamp. The wl and wr guards keep a side with no weight at zero instead of dividing by zero.

The bounds become 1 to 18 channels and 100 Hz to 384000 Hz, with 384000 unchanged. I name them as constants. The block-alignment equality stays, and with the wider widths it now also checks 3-byte and 4-byte frames. Files with 12-bit samples or zero channels must still be refused. The fmt chunk is still limited in length, so extensible-format headers probably remain refused. That needs a look if surround files commonly carry them. Float data is not touched here; the format-tag check should keep refusing it.

Beyond this file, the header comment needs to describe the new range. The PcmWave test fixture needs to write wider samples. It should fill the low bytes with a recognisable filler and put the 16-bit value in the top bytes, so that a reader taking the wrong bytes fails.

The tests should pin down several things. The width-and-rate table should gain 24-bit and 32-bit cases in mono and stereo, including extremes like -32768 and 32767, plus the exact rate edges of 100 and 384000. The refusal table should cover 99 Hz, 384001 Hz, 12-bit and zero channels in place of the old three-channel and 24-bit refusals. A 24-bit 5.1 case should check the mixdown. With a loud low-frequency channel and the centre at zero, each side should come out as its front and back samples over 2.7071, with the right side mirroring the left, and there should be two output channels.